Moving the focus-blur opacity slider rewrites the settings file on every step. A mouse drag or a held arrow key can produce dozens of saves for one adjustment. The preview and the stored value should still follow every step. The file itself should be written once, when the drag or the held key ends. A value the program sets directly should still be saved right away.

At present `on_opacity_btn_valueChanged` updates the label, calls `focusBlur.setOpacity`, stores the value with `SetFocusBlurAlpha`, and then calls `SaveSetting` on every value change, however the change happened. That behaviour is the bug. The slider already knows when a run is in progress. It exposes `isHeld()`, emits `mouseRelease` when a drag ends, and emits `keyStepRelease` when a held-key run ends. A held-key run ends when the key stays up for the wait, another key steps, the keyboard goes elsewhere, or the mouse takes over. So I keep the live update and the in-memory store on every step, and skip `SaveSetting` while `isHeld()` is true. I connect both end signals to one small free function that saves. I rejected debouncing on a timer in the page, because the slider already defines the run.

Programmatic `setValue` never holds the slider, so it still saves immediately. One edge case matters: a run still open when the page goes away has to end and save too, which I note beside the connections. The test should count save requests. It should see zero during a drag or a held key, including key releases Qt doesn't mark as repeats, and exactly one at the end. For program-set values it should see one save per step. In every case the store, the engine opacity and the label must track every step.